The app base has no single place that picks the main window's music player. Picking between silence, FMOD and BASS is left to callers, so the choice can drift. The app should hand out the right player based on whether sound is disabled and whether FMOD mode is on.

Today QuibAppBase tracks app size, cursor, focus and deferred deletes, but it has no sound state and no way to build a music player. I want one factory that returns a std::unique_ptr<MusicInterface> for the main window. The order matters: soundDisabled wins over everything and yields the plain silent MusicInterface, even when FMOD mode is on. Next, useFmod picks FModMusicInterface. Otherwise BassMusicInterface gets the window pointer, because BASS needs it at init. I'll only forward-declare MusicInterface in the header and include the concrete sound headers in the source file. Both flags default to false, and both are public fields that callers such as the test can write.

A test should cover all four flag combinations and check the dynamic type of what comes back. It should also check that the window pointer reaches BASS_Init only in the BASS case. To see that, I'll hook BASS_Init on a held BassInstance and run with a headless audio device. It also needs to confirm that useFmod starts out false.